QSOs that another program sends to the main window go into the in-memory list and get written to the cache file. If that write fails, nobody is told. The handling should make each received batch one change of the shared QSO store, whatever other programs sharing the folder add meanwhile. The window should learn whether each change was saved, so it can warn the user.

Today CopyDataHandler takes the AppState and a RepaintPort. Its handler calls OnCopyData with app.qsos, the settings, the received block, the cache file name from the settings, and the repaint port. So the handler writes the list to the cache file itself and then asks the window to redraw. Nothing about the outcome of the write comes back to the caller. It also works on the bare list, not on a store that other programs in the same folder can change too. I want the handler to go through app.Store(). It should pass a StoreResult to OnCopyData and hand that result to an optional `saved` callback. That lets MainFrame drop RepaintPort and react to the outcome with ShowNotSaved, and it probably redraws when the store announces a change rather than being poked directly.

The callback defaults to empty and is called only when it is set. The return value of OnCopyData still goes back to the sender unchanged. This header needs store/qso_store.h for StoreResult and no longer needs the RepaintPort forward declaration. The receiver tests replace the counting repaint with a counter in the callback. They should still check that one transfer gives exactly one call, that the list gets the records, and that the cache file matches the encoded list.